Today the DVD deck's signal count is one counter shared by the whole process. If a deck link is torn down while it still holds uncounted signals, the next deck starts out already above the bridge's read threshold. A notifier also bumps the count for every deck at once. Each deck should see only the signals from its own notifier and should start from zero.

Right now CExDeviceDVD keeps a static std::atomic<int> s_signals. CDVDSendThread::Do increments it through the static AddSignal, ReadFrame resets it to 0, and IxDVDBridge::Execute calls ReceiveOnce only when the static SignalCount is above 2. Because the counter is static, leftover signals outlive a link. A unit started later in the same process inherits them, and two decks would read each other's signals. The fix is to give each link its own counter. The notifier is a separate thread object that can outlive the link, so I make the counter a shared_ptr<std::atomic<int>>, created with the link and handed to the notifier. That way neither side holds a dangling reference. A raw pointer or a reference to a member would not survive that lifetime gap. I also keep a null check in the notifier.

SignalCount becomes a const member, and a Signals() accessor exposes the shared pointer. The bridge forwards it as DeckSignals() so MakeDvdModel can pass it to the notifier's constructor. The existing notifier test has to pass link.Signals() too. A new test should pin down two things. First, a fresh link starts at 0 even after an earlier link with a count of 3 is destroyed. Second, a notifier bound to one link raises only that link's count and leaves the other at 0.